Volume and panning slides are coded several times over across the replay code. The extended-effect fine slides, the main volume and pan slide effects, and the volume column each clamp and flag updates by hand. The clamping and update-flag behaviour should live in one place so that the slides cannot drift apart, with playback unchanged.

In extendedRowEffect, the fine volume slides for 0xA and 0xB remember y in fineVolumeSlideMemory when it is nonzero. They then add or subtract that memory from channel->volume, clamp to 0..64 with clampInt, and set UpdateVolume. The same pattern appears in volumeSlide and in the P pan slide, which clamps to 0..255 and sets UpdatePan. The volume column goes through four private helpers in an anonymous namespace that hand-roll the same bounds. I will replace all of these with two shared functions, channelSlideVolume and channelSlidePan. Each takes a signed delta, clamps the result, sets the flag, and is declared in the internal header, so every caller shares one definition.

Passing a signed delta beats keeping separate up and down helpers. The effect code already picks a direction from its memory nibbles, and x != 0 ? x : -y expresses that directly. One edge case needs care: when both nibbles are zero, volumeSlide and the P slide still set the update flag, and delta 0 keeps that. The fine slides negate a uint8_t memory value, which promotes to int, so the subtraction stays correct. Tests should pin clamping at 0, 64 and 255, and the flag being set on a zero-delta slide.